The POSIX helpers and the journal code report errors in several different ways. Most return a bare int that is 0 or an errno. Some return a descriptor or a negative errno, and others leave the caller to read errno after cleanup that may already have changed it. This makes it easy to test the wrong sign, lose the real error, or treat a descriptor as a failure. I want every fallible helper in this layer to report success or an error code in one consistent form, so callers check results the same way everywhere and get the error that actually occurred.

Today the header declares WriteAllAt, SyncFolder, SyncFolderOf, TakeOverMetadata, SetOwnerAndMode, CopyAttributes, ReplaceWithCopy and ReplaceWithCopyAt as returning int, with WriteAllAt and ReplaceWithCopy documented as returning "0 or the errno". Nearby code uses other conventions. The journal's OpenJournalFile returns a descriptor or a negative errno. OpenFolderWithoutLinks returns a descriptor and has to save errno, close the old descriptor, then put errno back so the caller can read it. A plain int cannot say which of these it is, and the compiler will not catch a caller that compares it the wrong way.

I am moving these declarations to the same result type the journal is moving to. That type has Failed, Succeeded and Code, and a LastError helper captures errno right after the failing call. This header currently includes Retry.h, and I will switch it to SystemCall.h, which probably supplies both that helper and the retry wrapper. Another source file makes the same include switch, so I need to check that nothing still includes Retry.h. I considered returning negative errnos everywhere, since the journal already does that in one place. But that keeps the confusion between a descriptor and an error, so I prefer a single typed result.

Functions that handed back a descriptor now take a Descriptor to fill instead. Journal keeps a raw fd_ and closes it in its destructor, so it needs a way to take ownership out of a Descriptor. That is why I am adding release. It returns the fd and sets the member to -1, so the Descriptor's destructor no longer closes it. I am adding the utility include for std::exchange. The .cpp bodies must return an empty result instead of 0 and use LastError instead of errno. Every caller that compares against 0 has to move to Failed or Succeeded. I also want to confirm that a stray "return 0" cannot still compile into something unexpected.

There are several edge cases. errno must be read before any close, and holding the descriptor in a Descriptor handles that. A failing fstat in OpenJournalFile must still report EACCES and close the file. "." or ".." in a folder path must still become a mismatch with ELOOP, and so must an ENOTDIR from a link. Tests should cover these cases:
- A missing journal reads as ENOENT.
- A non-folder reports ENOTDIR.
- A folder path with a link yields a mismatch.
- After release, the Descriptor is invalid and the fd is still open.